Every section page (the weight pages, the rolled-section pages, the pipe pages and the checkered-plate page) builds all of its widgets at start-up, even if the user never opens that tab. This slows start-up and wastes memory. Each page should build the first time its tab is shown, and behave exactly as it does today after that.

Right now installWeightPages constructs a WeightPage for every spec inside its loop. installSectionPages constructs a CheckeredPlatePage for page 23. installRolledPage builds its layout and filler straight away. Each one then registers a show handler on the host. So every widget tree exists before any tab is opened. My fix is to defer construction into the show handler itself. I'll add a shared helper in pageparts, installOnFirstShow. It takes a builder that creates the page and returns the real show callback. It caches that callback in a shared_ptr'd std::function, builds only when the cached one is still empty, and calls it on every showing. That gives one pattern for all three page kinds, instead of each one carrying its own "built yet?" flag.

The builder lambdas capture the spec by value. The loop variable goes out of scope long before the first show, so capturing it by reference would dangle. They capture host by reference, which is fine because the host outlives its handlers. For the rolled pages, installRolledPage becomes buildRolledPage, which returns its fillOnce callback instead of registering it. A test should check three things: no page widgets exist before a tab is first shown, the first show builds and fills the page, and a second show neither rebuilds it nor adds duplicate widgets.